Several end-to-end test files each define their own copy of the tmux skip macro, and two of them carry identical copies of the helper that reads the path off a list row. Those duplicates can drift apart. Each should be defined once, in a single shared place, so every test uses the same definition.

Right now this test file defines SKIP_WITHOUT_TMUX, which calls tmux_installed() and skips with "tmux is not installed". It also defines path_on_row, which turns the row into UTF-32. A row shorter than 28 characters gives an empty string. Otherwise it takes columns 27 through 78, trims trailing spaces, and replaces anything beyond ASCII with '?'. Another test file has a byte-for-byte copy of that helper, and several more repeat the macro. I am moving both into the shared e2e support header. path_on_row becomes an inline function inside kav_e2e. The macro is defined after the namespace closes and calls kav_e2e::tmux_installed() by its full name, so it works without the using-directive.

In this file I only delete the local copies. Keeping a local macro as well would trigger a redefinition warning, and keeping a local function would hide the shared one from calls in this file. The shared version has to stay identical, including the column bounds and the '?' substitution, so that sort_by_path and the other callers behave exactly as before. There is no new behaviour for a test to pin down. It is enough that the existing e2e tests still compile and that the sort-order and path assertions still pass. Without tmux, those tests should still be skipped.